The exit event is still reached through the global shared-data singleton in the log merger tests, and they include InfoManager from the database headers. That ties shutdown signalling and maintenance code to the database layer. The tests should get the exit event directly and find InfoManager under maintenance, so they keep building once those pieces have their own homes.

Right now the LogMergerTest that checks the exit event passes every kept log down signals shutdown with CGlobalSharedData::GetInstance()->SetExitEvent(). It waits for the sink to reach five logs and then clears the event with ResetEvent on the handle from GetExitEvent() on that same singleton. The file also pulls InfoManager from db/. The exit event and InfoManager are moving out of the db layer, so the test has to follow. I include core/ExitEvent.h and call the free SetExitEvent() and GetExitEvent() in place of the singleton members. I switch the include to maintenance/InfoManager.h.

I keep the db/GlobalSharedData.h include because other parts of the file may still use the singleton, which is worth a quick check. The test logic stays the same: five sends, each expected to return 1, a 5000 ms wait, then the reset. The reset matters because the event is process-wide, and a set event would leak into later tests. Other test files need the same include fixes, such as ConfigMonitorTask now living under config/.